Setup can't replace the product's files while a copy of the product is still running, because that copy holds them open. Before files are copied, the installer should tell the user that any running copies of the product are about to be shut down, then close them without leaving dialogs nobody will answer, and wait long enough for their files to be released.

This file is still a placeholder, so nothing closes running copies today. I'll build the notice with formatText into a fixed buffer, using productConfig.displayName, and show it with an exclamation MessageBoxA. If the name doesn't fit, formatText leaves the notice empty rather than cut off. After a settling Sleep, I'll walk the top-level windows with EnumWindows and leave the title comparison to titleMatchesProduct. A window whose title can't be read gets an empty string so the match still runs on defined text. For each match I post WM_QUIT rather than sending WM_CLOSE. WM_CLOSE could raise a "save changes?" prompt that no one answers. Posting also keeps a hung copy from blocking the installer. The callback always returns TRUE so every window is checked. A second Sleep gives the quitting copies time to exit and release their files.

Other things need a look. The header must declare quitMatchingWindow, because the function that passes it to EnumWindows comes before its definition. The install flow probably calls this before copying, and its order next to the Program Manager registration needs checking. Tests should pin down which titles match and that only matching windows get WM_QUIT.